The Scanwright form tests leave three behaviours unchecked. When a TWAIN 1.9 source delivers a page as a file through the second set-up record, the Transfer Mode menu must still show that file transfer as the checked choice. The source list should open with nothing chosen, so that clicking Acquire uses the source the user picked with Select Source instead of a list default. In a feeder batch, the scanner's progress window should be out of sight while the user is asked about the next page. Right now the virtual scanner leaves that window up between pages.

The fixture's confirm prompt records each question in `asked` and returns the next queued answer, or Yes when the queue is empty. A test cannot see what is on screen at the moment a question is asked. In `VirtualSource::PendingTransfers`, the progress window is closed through `EndProgress` only when the source drops back to state 5. Between pages of a batch it stays in state 6 or above, so after `MSG_ENDXFER` with sheets still pending the progress window stays visible. That is exactly when the application asks whether to take the next page, and the question ends up under or beside a window the user cannot act on.

I fix this in the source, not in the form. The form does not own the virtual scanner's window, and a real driver would be the one to manage its own indicator. When state is not 5, `progress_` exists and the message is `MSG_ENDXFER`, I only hide the window. I do not call `EndProgress`, because the batch is not over and the next transfer can show the window again. `MSG_RESET` and the last `MSG_ENDXFER` both bring the state to 5 and keep using the existing `EndProgress` path, so the end of a batch stays the same. The null check covers the case where indicators are off and no window was ever made.

To observe this, the fixture gets a `std::function<void()>` hook that the confirm prompt calls right after recording the text, before it picks an answer. The progress test selects the feeder, turns indicators on, starts the acquire, loads three sheets into the opened virtual source and pumps events. Inside the hook it scans the top-level widgets for a visible one named "VirtualProgress". With three sheets the user is asked twice, so the recorded vector must be exactly {false, false}. The test also checks that a page arrived and that the DSM is closed afterwards. Comparing the whole vector catches an extra or missing question as well as a visible window.

The File2 test triggers the File2 menu item, acquires, and asserts that `XferMech()` is `TWFX_FILES2` and that the status begins with "Image was received in file: ". It then opens the TransferMode1 menu and expects File2 checked and Native1 and Memory1 unchecked. My guess is that the menu's check marks are worked out only from the plain file mechanism, so a FILES2 transfer would leave the wrong item checked or none at all. I still need to read the form's menu-update code to confirm this before deciding whether the form needs a change.

The Select Source test checks that after `FormActivate` the list holds two sources with `currentIndex` -1 and empty text. It writes the feeder's name as "SelectAnswer" under `dsm::kManagerKey` in the current-user registry, which is probably how the virtual manager answers its selection dialog. Then it clicks the real sbSource and sbAcquire tool buttons with QTest. The DSM has to be closed after selecting. After Acquire the source has to be enabled and report the feeder as its product name. Answering Abort stops the batch after one page, which must still be shown, and nothing may have been told to the user. If the form currently preselects the first list entry, or Acquire reads from the list instead of the chosen identity, this test will show it, and the form code may need adjusting too.

These tests need the QTest and QToolButton headers, plus the registry and DSM settings headers for the key. The hook has to be a member that defaults to empty so that every existing test runs unchanged.